Our sources are wrapped at a narrow line width. Short calls, string comparisons and brace lists get broken over two or three lines, which makes the editor key and input-method tests, the test harness, the popup menu header and the composition splicing code harder to scan than they need to be. We now use a wider line width across the project, and these files should be reflowed to it so they read the way new code will be written. Nothing about behaviour, test coverage or test expectations should change. This is a layout-only cleanup.

The test file for the editor widget's keys, input method and built-in popup menu was laid out for a narrow column. A `QCOMPARE` of two `Cells(...)` crops, the `QMouseEvent` press and release constructions, the `QContextMenuEvent` construction, the loops over `TEditorPopupMenu` commands and the expected caption list are all folded across several lines. The same thing happens in the `Cells` helper's `img.copy` call and in the screen grab chain inside `shown`. None of these breaks carry meaning. They exist only because of the old limit. Now that the wider limit is the project's choice, I want each statement to sit on one line wherever it fits, and to break at natural argument boundaries where it still does not.

The cause is simply the formatting width. So the fix is a reflow, not a restructuring. I could pull long expressions into named locals, for example the underline row crops in `ACompositionIsDrawnIntoTheRowAndCommittedAsOneStep`, so they would fit even the old width. That would change the shape of the tests, though, and it is not what the code is asking for. Rejoining keeps every assertion textually identical apart from whitespace, which makes review trivial. It also means later changes to these tests will diff cleanly under the new setting.

One edge case needs care: the byte string literals. `std::string("a\x81\xAC" "b")` is written as two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so `\xACb` would be read as a single escape, and the `b` would disappear from the expected text. When I pull these onto one line I must keep the literals separated, as `"a\x81\xAC" "b"` and `"a\x81\xAC" "b\x81\xAC\x81\xAC"`. The same applies to the `SetTextStr("ab\x82\xC9\x82\xD9\x82\xF1" "cd\r\n")` reference text, where `c` and `d` are hex digits too. Merging those into one literal would silently change what the tests check. I also keep the `QMenu` include in the include block, only moving its position. The read-only loop over `cmUndo`, `cmCut`, `cmPaste`, `cmBoxPaste` and `cmDelete` can now carry its `QVERIFY(!enabled(c))` body on the same line, which the formatter allows for short single statements.

The same reflow has to go through the neighbouring files, so the project stays uniform rather than half converted. The `Command` enum in `TEditorPopupMenu` collapses to one line. The `SpliceComposition` declaration and definition rejoin their trailing parameters, and its `comp.Text.substr` assignment fits on one line. In `TEditorHarness`, the constructor's initializer joins its signature, `Key`'s parameter list rewraps, and the default `QInputMethodEvent::Attribute` pair in the preedit helper each fit on a line. In the row marks test, the `OnInvalidateRows` lambdas become single-line bodies. Other files in the project probably need the same pass, and I should run the formatter over the whole tree rather than hand-edit.

Because nothing semantic changes, the check is that the existing suite still builds and passes unchanged. This applies to the GoogleTest row marks test and to the Qt tests for the harness, composition drawing, click placement and popup menu enabling. The one thing worth checking by eye is that the expected byte strings still compare equal to what `h.Text()` returns after typing "a😀b" and committing "한𠀋". That confirms the literal concatenation survived. The popup caption list, with the separators and the `cmMarkSet` shortcut of Shift+Ctrl+7, should still match exactly.

If anything fails after the reflow, it will point at a merged literal or a misplaced token rather than at logic. That is easy to spot, because every other line keeps its tokens in the same order.